Fingerprinting MP3 files does more work and uses more memory than it needs to. The decoder synthesises every channel, although only the first channel is ever fingerprinted. On top of that, every decoder object allocates and zeroes a large output buffer as soon as it is constructed, yet MP3 decoding never touches that buffer. A process that only handles MP3 files should pay for neither. Fingerprints should stay as they are, or differ only by negligible rounding.

Today the TMpegStream constructor configures mpg123 with MPG123_QUIET and MPG123_FORCE_ENDIAN. It clears MPG123_BIG_ENDIAN, sets an unlimited resync limit and allows signed 16-bit output only. Nothing limits the channels, so stereo files are fully synthesised and then only the first channel is used. Separately, the TAFPDecoder_acm constructor sizes FBufferOut to Foutputbuffersize, which is kOutputBufferSize, and zero-fills it, while OpenStream passes only FBufferIn to TMpegStream. Only TSndfileStream takes FBufferOut. The buffer exists purely for the libsndfile codecs. According to the comment I'm writing, that is 10 MiB zeroed for nothing on MP3-only runs.

For the channel cost I add MPG123_MONO_LEFT to the flags mpg123 is told to add, so it synthesises only the left channel. The samples are not bit-identical to the first channel of a stereo decode: they can differ by at most 1, in rare places. I'll say so in a comment next to the flags so nobody is surprised by tiny fingerprint drift. The code that reads the mpg123 output probably assumes an interleaved channel count, so it still needs a look. With mono output, the format it reports and the per-sample stride must be consistent, or the fingerprint would read every other sample.

For the buffer I drop it from the constructor's initialiser list and fill it lazily in OpenStream for the non-MPEG branch, when FBufferOut is empty. After that it is kept and reused, and the header comment records this. Lazy creation keeps the ownership where it is, rather than moving the buffer into TSndfileStream. Moving it there would reallocate on every file.

Tests should pin three things. Stereo MP3 fingerprints must stay within the accepted tolerance of the previous results. The output buffer must stay empty after MP3-only decoding. A libsndfile file decoded after an MP3 must still get the full-size buffer.